Every effect test fixture (sun glow, corona, nebula, earth rim, lens flare, procedural textures, polar warp, materials) repeats the same setup by hand: a temp folder, a working-directory switch, a world, the test palette and a headless display. The copies already disagree, and some tests forget to enter the folder. Give all these tests one shared, consistent setup so each fixture only declares what is particular to it.

Right now SunGlowTest derives straight from ::testing::Test. In SetUp it calls UseHeadlessDisplay(640, 480, 16) and LoadTestPalette, writes DATA/SUNLIGHT.TGA into its own TempDir, and opens a ScopedWorkingDir that only lives until the end of SetUp. MissingImageFailsAndIntensityDoesNothing therefore has to open a second ScopedWorkingDir of its own. The other fixtures hold their own variants of this. Some call CreateWorld and some don't. Some switch folders only inside helpers like Add or Load. The pattern breaks easily whenever a test loads a file outside the scoped block.

I am adding a base fixture, FxTest, next to MakeTestTga in the shared test header. Its SetUp gives a world, the test palette and a 640×480 display. It also holds a TempDir and a ScopedWorkingDir as members, so the working folder lasts for the whole test. Its Tga helper writes DATA/name. I prefer this to a free helper function because the directory and its RAII lifetime belong to the fixture.

SunGlowTest then calls FxTest::SetUp, writes SUNLIGHT.TGA with Tga, and drops m_temp and the per-test cwd. Fixtures that need something different, such as LensFlareTest's 320×240 display, override it after the base setup. Fixtures with their own TearDown have to chain to FxTest::TearDown.

The tests should still show that loads from DATA\ succeed and that a missing file returns 0. Both now depend on the member cwd.